The goal editor's amount parsing accepts any text made of digits and at most one point. So "12.345", "0" and amounts too large for money to hold all come back as valid goal amounts. The goal editor should accept only what the kit may actually send: whole hundredths from 0.01 up to the largest amount a customer may type. It should agree with the other amount fields.

Today amountFromText in the goal editor counts digits and points, rejects anything else, strips a trailing point and reads the rest with std::from_chars. Any number of decimals passes, and so does zero. There is also no upper bound, so a forty-digit entry becomes a double that cannot stand for exact hundredths. The currency field reads typed amounts in its own way as well, while the budget form and the add-money field both use typedDecimal. The result is that one field accepts what another refuses.

Rather than adding bounds to this hand-written loop, I'm putting one rule next to Money. sendableAmount allows at most two decimals on top of typedDecimal and requires a result between Money::fromMinorUnits(1) and largestTypedAmount. amountFromText then just returns that Money's value, and charconv is no longer needed here. typedAmount and BudgetFormImpl use the same rule. Tests should pin "12." to 1200, "0.01" to 1, reject "0", "0.004", "12.345", "" and "1,5", accept exactly 99999999999.99 with leading zeros, and reject anything above it.